The CDI gauge's layout numbers are written out again and again. Among them are the card pivot at 127, the card bitmap's own pivot at 112, the inner face's corner at 50,50, the TO/FROM window at 156,86, the knob's pivot, the deviation bars' positions and their 5-pixel width, and the dot spacing. Each appears separately in the bitmap painter, in both gauge definitions and in the record-chain checks. If one copy is moved and another is not, the painted face stops lining up with where the gauge places and pivots it, and nothing catches the mismatch. I want each of these measurements defined once and used everywhere, with the drawn output unchanged.

The painter keeps its own private geometry in an anonymous namespace: card_pivot_y, card_offset, face_x and face_y, a course-face and glideslope-face centre built from bare literals like 127 + 2 and 129 + 2, dot_spacing and dots_each_side, and to_from_x/y as 156 and 86 less the face corner. The knob is painted around pixel_centre(20, 20), and the bar bitmaps 265 and 287 are sized with a literal 5. Meanwhile the gauge definitions for cdiva and cdivg, and the chain rows the checks compare against, repeat 36,222 and 20,20 for the knob, 127,127 and 112,112 for the card, 50,50 for the face, 156,86 for TO/FROM and 127,60 / 125,60 for the course bar. Nothing ties these together except that someone typed the same numbers twice.

So I'll put the shared measurements in one header, cdi_geometry.h. It will hold the pivot, the card's internal pivot, the face corner, the TO/FROM spot, the knob position and pivot, each variant's bar x, the glideslope bar y, the common bar y, the bar thickness and the dot layout. The painter, both gauge files and the checks will all include it. I considered keeping the painter's constants and having the gauge files reach into them, but those live in an unnamed namespace in a painting unit, and the gauge code shouldn't depend on cairo-side code. A small neutral header of constexpr values is the lighter coupling. Splitting the pivot into separate x and y constants also drops the "x and y alike" assumption the old comment leaned on. The card's pivot inside its bitmap likewise becomes an explicit x/y pair rather than one card_offset.

The face centres should now be derived rather than hand-added. The course face's x becomes the course bar's x plus half the bar thickness, minus the face corner, and its y is the pivot's y less the face's y, because that face has no glideslope bar. The glideslope face uses its own bar x and the glideslope bar's y the same way. With a thickness of 5, integer division gives 2, which matches the old "+ 2", so I'll update the comment to say the ring sits where the bars' middles cross. The values must come out identical: 79,77 for the course face, 77,81 for the glideslope face, and 106,36 for the TO/FROM offset. cdi_dot_spacing has to stay a double so the dot arithmetic is unchanged.

The ModuleBitmap table is constexpr, so the thickness constant must be a constexpr int to sit in .width and .height. The bars' lengths, 137 and 138, stay literal, as does paint_bar's third argument for bitmap 287. For bitmap 265 that argument equals the thickness, so I'll fold it into cdi_bar_thickness.

Elsewhere, the gauge definitions swap their literal positions and offsets for the shared names. The card nonlinearity tables, currently sized as a bare 4, will take their size from cdi_card_points.size() so they can't disagree with the table they copy. The chain rows in the checks switch to the same names. Items like the readout at 60,143 and icon 272 at 119,45 can stay literal for now, since only the painter and gauge share them loosely. Those are worth a later look.

For testing, the record-chain checks should still pass unchanged against both gauges. The painted bitmaps for 262, 265, 268, 281, 287, 291 and the TO/FROM icons should come out byte-identical to before, which pins that the derived centres and offsets equal the old literals. A compile-time static_assert on the derived face centres would also guard against a future rounding slip if the thickness changes.